When the output stream that SubFamHMMProfiler::dump_m_align writes the sub-family report to fails, for example on a full disk, the run still ends as if the report had been written. A failed write should stop the program with a clear fatal error, and this should be covered by a test.

Today dump_m_align writes the report to the stream it is given. For each class it also prints an alignment to std::cout. It never checks either stream afterwards. A buffered write that fails, or a stream already in a bad state, goes unnoticed, so a truncated or missing report looks like a success. I want to flush both `out` and std::cout at the end of the function and then test both streams. If either is bad, the function calls FATAL with "Cannot write the sub-family report: the output stream failed". I check after the flush because the error on a full disk often appears only at flush time. std::cout has to be included because the alignments go there, not to `out`.

The death test builds a profiler on two_groups and runs profile() once so that a best mixture exists. The earlier death test shows that the report otherwise dies with "run profile first". The test then sets badbit on an ostringstream. Inside the death statement it also sets badbit on std::cout, which keeps the alignments out of the test log. It expects the message with the "profiler(N):" prefix that FATAL probably adds.